The hook reads its event from stdin with a plain throwing parse that sets no limit on nesting, unlike the memory service's depth checks. A deeply nested event should be refused with a readable error, like other bad input, not accepted and recursed over later.

Right now parse_event calls HookEvent::parse and turns any exception into the error string via e.what(). Malformed text is handled that way, but nothing bounds the nesting. Copying or dumping the resulting value later can recurse once per level. The memory service and MCP handler each keep their own depth check against a local max_json_depth, and the other callers bound nothing. I'm moving all of them onto one shared reader in runtime/json_parse.h. That reader reports failure through a JsonError, and a too_deep flag sets depth failures apart.

I'm not adding another hand-written check here. For parse_event I call parse_json(text, &failure). If the result is_discarded, I copy failure.message into the error and return nullopt. That keeps the existing contract: nullopt plus a message. Otherwise the event is returned. A test should pin three cases: valid input round-trips, malformed input yields a message, and over-deep nesting is refused with the reader's message.